When a stereo WAV has the tape on one channel and loud white noise on the other, the decoder picks the noise channel. It measures channels by how much they change from sample to sample, and hiss changes more than tape. The channel that actually carries the tape should be chosen, so its files are still found beside hiss as loud as the tape or louder.

Today WaehleKanaele scores each channel by the energy of its frame-to-frame changes. It takes the strongest one and mixes in any channel whose changes correlate with it above GleichesSignal. That score shuts out DC and hum, but white noise has more sample-to-sample change than tape pulses, so hiss wins. Turning the measure around to favour lower change would break the hum case. So I keep the change energy as the default and add a second measure that looks for tape-like structure: neighbouring half-waves whose length lies within a pulse's range (80 to 1200 µs) and which match each other to within 35 %. Hiss crosses zero too often and hum too rarely, and neither forms matching pairs. The strongest channel keeps its place unless another channel holds at least 1.5 times its tape share. That margin avoids flipping between two real tapes or identical signals. The comment on the channel rule needs updating to mention hiss.

The test builds noise at 0 and +6 dB relative to the exported tape. It subtracts the tape so that the noise channel does not correlate with the tape and so does not get mixed in. It puts this on the left channel with the tape on the right. It should pin the channel weights to exactly {0, 1} and check that the files are still found.